Publishers already find out when another instance takes their name, but collectors have nothing like it. Two collectors started with the same client id can fight over the broker connection and neither learns why. A collector should be able to announce itself online under its id, so that a second one with that id notices the clash.

Today the Publisher builds its sender identity inline. It formats microseconds since the epoch, a space, then host name and log. shows_name_taken compares such "SINCE WHO" strings so the older holder of a name learns it lost. Collectors need the same stamp and a topic to announce on. Rather than copy the chrono expression, I pull it into sender_since_now(who) in the contract file and have the Publisher call it. Its output stays the same, and both sides produce identical formats for read_sender.

The collector topic is PREFIX/collector/ID/status. That is four levels, so it can't be mistaken for a gateway's PREFIX/NAME/KIND topic. A client id may be empty or may contain '/', '+' or '#', and then it can't form one topic level. In that case collector_status_topic returns an empty string, and callers probably skip announcing. Tests should pin the exact topic string, the empty result for each of those characters and for an empty id, and that sender_since_now ends in " who" with a numeric prefix.